When the poll tool reads character registers and writes them as CSV, some values come out as lines that a CSV reader cannot take back. A register whose character is NUL cuts the line short: the value, status and read time after it, and the line end itself, never reach the output, so the next record runs into it. Character values must come back intact through Python's csv module, one field per character, including commas, quotes, backslashes and line ends. A NUL should read back as an empty value, with the rest of the record complete.

The CSV writer builds each record as a std::string (a head with time, connection, device, function and type, then the address and value, then a tail with status and read time and a newline) and hands it to std::fputs through c_str(). That is fine for ordinary text, but fputs stops at the first NUL byte. A char read whose value contains a NUL therefore loses everything from that byte on: the rest of the value, the status, the read milliseconds and the newline. The following record then starts on the same line, so the whole file is damaged, not just one field.

There are two separate problems. The write itself must not stop at a NUL, so I will write the string with std::fwrite using its own length, through a small helper, and use it for the no-values line too so both paths behave the same. The second problem is what to put in the field. CSV has no way to carry a NUL, and Python's csv module does not accept one, so writing the raw byte through fwrite would only move the failure to the reader. I will cut the value at its first NUL, the way a character string ends there, and pass what remains through Latin1ToUtf8 and CsvField as before. A NUL at the start then becomes an empty field. Removing every NUL and joining the pieces would be the other option, but it would join text that was never meant to run together.

Commas, quotes and line ends are CsvField's job. The test expects a carriage return to come back as its own value, not only a newline, so I need to check that CsvField quotes on a CR as well as on an LF, a comma and a double quote. I will say in the comment above the writer that such fields are quoted.

For the test, the simulator gets a second block of holding registers starting at 20, filled with values whose characters are hard on CSV and on a text line: a first register that reads as NUL even though its high byte is set, then A, newline, comma, double quote, carriage return and backslash, with tab and DEL after them. The new test reads seven of them as char in a single poll, so tab and DEL are there but not read yet. Python parses the output with csv.DictReader over open(0, newline=""), because without newline="" a carriage return inside a quoted field would be translated before csv sees it. Each row prints the address, the repr of the value, the status and whether read_ms parses as a non-negative number.

The expected output pins down the important points: seven rows with addresses 20 to 26, an empty value for the NUL, each special character back as exactly one field, status Ok on every row, and a valid read time. That shows the tail after the NUL survives and no record runs into the next.

I will also call the interpreter as /usr/bin/python3 in the existing CSV and JSON round-trip test, as the new test does, probably so both depend on the system Python and not on whichever python3 comes first on PATH. Their expected lines stay as they are.